Today `rewrite` handles only one file or standard input per run. Rewriting a whole corpus means starting the program once per file, reopening and reloading the dictionary each time, and working out output paths by hand. There is also no good way to feed it line-oriented JSON data.

I want two ways to call it. First, given a folder and `-o` naming an output folder, it should rewrite every `.txt` file in the folder and its subfolders. Each result goes to the same relative path under the output folder. The user sets how many files run at once with `-j/--jobs`, which defaults to the processor count. `--skip-existing` lets an interrupted run resume. Second, with `--jsonl`, it should read one JSON object per line on standard input, each with a `text` field. For each line it writes the rewritten object, adding a `changes` count.

Right now `Cli::Rewrite` handles exactly one input. It calls its own `ReadInput` on a path or standard input and turns the bytes into local text with `Cli::Decode`. Then it opens the dictionary, rewrites and writes the result through `WriteOut`. Several helpers live privately in this file: the `Failure` struct, `Quote`, `Where`, `Cause`, and the logic behind `Decode` and `ReadInput`. A folder or JSONL mode will live in its own module, and it needs the same error messages, decoding rules and 1 GiB read limit. So I'm moving these into a shared common unit and leaving thin calls behind. `Decode` becomes a call to `DecodeText` with the current encoding, and `Shown` forwards to a free `Shown`. `ReadInput` now takes the stream, so `Import` passes `in_` too. The name "标准输入" or "文件 “…”" comes from one `InputName`, so the single-file path and the batch code describe inputs identically.

I could have looped over the existing single-file path, calling `Rewrite` once per file. I'm rejecting that. It would reload the word pairs for every file and could not run files in parallel. Progress reporting and per-file failures would also get tangled up with the process exit status.

Instead, `Rewrite` fills in a `BatchSettings` and lets `PrepareBatch` decide whether this is a folder run, a JSONL run or neither. `PrepareBatch` also validates `--jobs` and the output setting. When the answer is batch, I open the dictionary once and load the pairs for the mode once. A load failure produces the same `ReadFailureMessage`-based message as elsewhere. I then hand a `Rewriter` built from those pairs to `RunBatch` together with the program's streams. When it is neither, the old single-file flow stays as it was.

Progress output should appear only on a real terminal. I enable it only when `err_` is `std::cerr` and `isatty(2)` holds, which needs `<unistd.h>`. That way tests that capture the error stream don't see progress chatter. The options parser gains `-j/--jobs` (kept as a string so the batch side can validate it), `--jsonl` and `--skip-existing`, and the usage text documents all three.

Two supporting changes fall outside this file. The JSONL output needs a `changes` figure, so `RewriteText` and `ReplaceAll` gain an optional counter. It counts head words replaced, even when a replacement is later replaced again. Also, `ReplaceFile` currently tracks a single pending temp file for the signal handler. With several worker threads writing outputs at once, that must become a set of slots so an interrupt cleans up every half-written file.

Several edge cases need care:
- A folder input without `-o`.
- Files that fail to decode in the chosen encoding. These should be reported per file with the same "不是有效的…" and "含有空字节" messages rather than aborting silently.
- JSONL lines lacking `text`.
- Nested subfolders whose output directories don't exist yet.
- Interaction with `--encoding gb18030`.

The exact behaviour of the batch module still needs a look as I write it.

For tests, the replacement count should cover these cases:
- Zero when nothing matches.
- Every occurrence counted.
- A chained replacement counted twice.
- A protected replacement counted once.
- A match refused on a character boundary not counted.

Beyond that, I want tests that:
- Check the folder mode mirrors relative paths and touches only `.txt` files.
- Check `--skip-existing` leaves existing outputs alone.
- Check JSONL keeps the other fields and adds `changes`.
- Check that bad `--jobs` values are refused.
- Confirm the single-file rewrite and `import` still behave exactly as before.